The time-series asker answers confidently when it should not. One case is a quadratic trend's fitted value "at each of the six time points". Another is Holt-Winters "with a multiplicative trend", a trend kind the method's texts never write. Both should be met with doubt, not a single confident number.

Today every_time_not_given only recognizes "at/for every/each" when a time word follows right away. So "at each of the six time points" slips through, and the fitted value is taken as one result. In check_head_words, made_values_word with a singular head ("fitted value") also needs the plural before it counts as asking for values at every time. Nothing else looks at a named trend kind either. "multiplicative trend" or "damped trend" is therefore read as the plain Holt-Winters trend. I'll let the "each of the [count] [time]" form reach the time word, and let a following "at each/every" stand in for the plural. I'll add a check for a trend kind the procedure's texts don't write (texts_write_compound) and raise DoubtVariant for it. The plain additive or linear trend must stay unflagged, and denied words are skipped.

The test belongs in NoConfidentAnswerToAnotherQuestion. I'm adding both sentences so that neither one gets a confident answer.